In the manual window, the jog arrows give no hint of which way they actually move each axis. The arrow-inversion setting and the configuration's "Inverser le sens" flag combine, and on the default wiring →, ↗ or ↑ can end up moving towards smaller coordinates or down into the material. Each axis box should state which way its two arrows go. A clear warning should appear when the arrow that points up or outward moves against its glyph, so the operator is not surprised into a wrong move.

Today jog computes dirHigh inline as move.dirHighWhenNotInverted != arrowsInverted(form.arrows, move.axis) and writes that DIR level. Nothing turns this into a coordinate direction. The machine reads DIR the way the cutting files do: DIR low means larger coordinates, unless the configuration's invertX/invertY/invertZ flag flips that. So an arrow's real sense depends on both flags. I will pull the DIR level into a helper, arrowDirHigh, so jog and the new sense function share it and cannot drift apart. I will add configurationInverts to read the per-axis flag. arrowSense then returns -1 when the DIR level differs from the configuration flag, and +1 otherwise. I chose this over a per-arrow table, which would go stale as soon as either flag changes. Z needs care: larger Z means deeper, so ↓ is the growing arrow, and ↑ should read as "out", meaning its sense should be -1.

axisArrowsText builds the two sense lines, with Z's ↑ listed first as in the box. It adds a warning when the glyph arrow goes the wrong way. The window needs a sense label per axis box and a warning label under the axes, and probably a refresh whenever either flag changes. The test should run every axis over all four flag combinations. It should check that each arrow really moves its position by 20 times arrowSense. It should also check that the warning is absent exactly when one flag is set but not both (flags == 1 or 2), so the defaults warn.